The quiz question pages still keep the current question's text, its three answers and the "which question is already drawn" marker in the program-wide shared state, and they read and write the question number there too. That makes the quiz screen depend on a global for data only it uses, and tests have to poke the global to see what the page did. The quiz screen should own this per-question state, with the page drawing reading and updating it through the screen. Behaviour must stay the same: same headings, lines printed, shuffling, grading step and reset.

Today the page-drawing code in the quiz namespace pulls everything from state::shared().quiz. loadQuestion fetches a content::QuizQuestion from the bank and copies it field by field into questionLine1 to questionLine4 and answerA to answerC. printQuestion reads questionNumber for the heading and builds a small array of pointers to the four line strings so it can print the first page.printedLines of them. drawQuestionPage compares drawnQuestion with questionNumber to decide whether this is a new question, zeroes questionNumber when the tenth answer has been given, and finally records drawnQuestion. The screen is passed to all of these functions except loadQuestion anyway, so the global is only a second channel for data that belongs to one screen.

The cleaner shape is to have QuizScreen carry the fetched question as a whole and expose the number and the drawn marker as accessors. loadQuestion then becomes a one-liner that hands the result of content::fetchQuestion straight to f.setQuestion, and printQuestion prints f.question().lines[i].toString() directly. Keeping the bank struct instead of seven separate strings removes the copying and the pointer array, and it means the answer texts come along with the lines without a separate step. I could have kept the seven strings as members of the screen, mirroring the old fields, but that just moves the duplication; storing the struct keeps one source of truth. I also want to drop the state/shared_state.h include and the using declaration from this file, since nothing here should touch the global afterwards.

The ordering inside drawQuestionPage has to stay exactly as it is. The number is read once at the top, newQuestion is decided against f.drawnQuestion(), the question is loaded and ShuffleAnswers runs only for a new one, and at the end the drawn marker is set from f.questionNumber() read again, so that after the grading step sets the number to 0 the marker also becomes 0. The test suite expects the marker to be -1 after the quiz is reset, so the screen's reset path has to put -1 there rather than leaving a stale value; that needs checking on the screen side.

ShuffleAnswers and whatever else reads answerA to answerC probably still look at the shared struct, so they need a look and must switch to the screen's stored question, otherwise shuffling would work on empty or old strings. The same goes for every writer of questionNumber elsewhere, such as the answer and next-question handlers, and for the reset code that cleared drawnQuestion in the shared state. The comment on PageLayout::printedLines refers to questionLine1 by name and should just say the lines are counted from the first.

Tests and helpers that reach into the global need updating. The figure-hook test should record the drawn marker via f.drawnQuestion(), the end-of-quiz test should check form6->drawnQuestion() for -1, and the helper that clicks through to the seventh question should loop on quiz->questionNumber() instead of the shared field.

What the tests should pin down: the hooks see the correct drawn marker before it is updated for the current question, a repaint of the same question does not reload or reshuffle, the printed lines match the bank text for each topic's printedLines, and after the tenth answer the mode becomes 1 with number and marker at 0, ending with the marker back at -1 after reset.